On volumes with large clusters, the sectors-per-cluster byte in the boot sector is an encoded value rather than a plain count, and we take it literally. On volumes with small clusters and a fragmented MFT, a file record that spans two MFT runs is read wrongly. Both should be read correctly.

Today `boot_sector::sectors_per_cluster` is a `std::uint8_t` that receives the raw byte. For the large-cluster encodings, that gives a wrong cluster size. I want the field to hold the decoded count, using `storage::ntfs_sectors_per_cluster`, and to hold 0 for an invalid code. A byte cannot hold the decoded count, so the field widens to `std::uint32_t`. `read_geometry` and anything else that uses the field still needs a look, so that a 0 is rejected rather than divided by.

`read_record` maps the entry's start to one volume offset and reads `out.size()` bytes from there. Read-ahead stops at the end of that extent, but the record itself is never split. When a record is larger than a cluster and begins near the end of a run, its tail comes from whatever follows on disk.

I plan to move the windowed copy into `read_mft_piece`, which takes an explicit `run_end`. `read_record` then assembles the record piece by piece, mapping each piece through the run list. It also needs guards against `m_record_allocation == 0` and against overflow in `entry * m_record_allocation`.

Tests should cover a fragmented MFT with records that straddle a run boundary, in both random and sequential intent, and boot sectors that use large-cluster codes.